The fuzz target for checksum lists only exercises the old single-line reader, with a digest length chosen from the first byte. Checksum files are now read whole: line by line, in the coreutils, BSD reversed, BSD tagged and SFV formats. The algorithm comes from the list's file name, the user's choice or the digest's length, and a digest can also be pasted in as a bare value. None of this is fuzzed. I want the target to drive the real file reading and confirm its guarantees, so that malformed lists cannot produce bad entries or entries that do not survive being written back out.

Right now the first input byte indexes a table of eight digest lengths, and the rest is treated as one line handed to `ParseSumLine`. Five of those lengths are real (8, 32, 40, 64, 128) and three are arbitrary. The target checks that any accepted entry has the requested digest length, a non-empty name without NUL, and hex digits. It then writes the entry back with `SumLine` and reparses it. It also writes the whole input as a name, checks it reads back, and requires that a line with a NUL never parses. All of that targets an API the file reader no longer goes through. The line splitting, the format detection from the file name, the user's chosen algorithm and the pasted-digest path all go unfuzzed.

I'll put the first byte to new uses. Bit 3 decides whether an algorithm is chosen. The high nibble, modulo 6, picks which algorithm. The low two bits pick one of four list names: "list", "SHA256SUMS", "x.md5" and "files.sfv". Those give the parser a plain hint, an algorithm-from-name hint, an extension hint and the SFV format. The remaining bytes become the file content. They are fed through the line reader by a callback that copies as much as is asked for, so the reader's own buffering and line splitting are exercised too.

On each raw line I can check the reader's contract. Its text never exceeds `MaxSumLineLength`, and an overlong line carries no text. For each line the parser calls an entry, the line must not be overlong and neither the line nor the name may hold a NUL. The digest must be all hex with exactly the length of the entry's algorithm, and a chosen algorithm must be the one reported. I'm dropping the non-empty-name requirement because the tagged format can legitimately hold an empty name.

For the round trip I'll write each entry in three styles: plain, binary with the '*' marker, and tagged with the algorithm's tag. I'll skip the untagged styles when the name is empty, since only a tagged line can hold that. Each written line is read back by a fresh parser with no file hint but told the entry's algorithm. I'd rather not lean on digest-length detection here. CRC32 and CRC32ISO probably share a length, so length alone could misattribute the entry, and the file's own hint might be SFV, whose layout differs from what `SumLine` writes. The read-back must be one line with the same name and digest.

The name round trip stays, but it picks a real algorithm from `data[0] % 6` and uses a digest of that length. It is limited to content shorter than `MaxSumLineLength - 200`, so escapes and the digest can't push the written line past the reader's limit and turn it improper. The status-line check needs loosening. A check result escapes only a newline, as coreutils writes it, so a CR may remain; the assertion becomes just "no newline". The old rule that a NUL-containing line never parses is now covered by the per-entry checks.

Finally, I'll run the content through the pasted-digest parser. When it accepts a value, the digest must be non-empty and hex, and if it names an algorithm the length must match. The unit tests elsewhere should pin the per-format expectations. The fuzzer's job is the invariants: bounded line length, hex digests of the right length, a chosen algorithm being honoured, and lossless write-then-read in every style.